Since the application installs its style sheet at startup, spin boxes lose their arrows. The sheet gives spin boxes a border, and once that happens the up and down buttons show as empty frames, so users cannot tell which way each one steps. I want both buttons to show a visible arrow again while the style sheet is active. The startup tests should also check for this, so that a later edit to the sheet cannot quietly remove the arrows again.

Today `startup::install_style_sheet` loads the application sheet, and the existing test only checks that the sheet text mentions `QMainWindow`. When a Qt style sheet styles a QSpinBox border, the style stops using the native look for the whole control. The up and down subcontrols then need an arrow image from the sheet itself, and without one they paint as bare frames. So the fix most likely belongs in the `.qss` file, with up-arrow and down-arrow rules pointing at arrow images in `:/img/...`. Those images also have to exist and be registered as resources.

That changes the resource test too. `every_named_resource_exists` scans only `*.cpp` and `*.h` under `client` for literals of the form `:/(img|qss|lang)/...`. Once the sheet names image resources, a path that is wrong or missing in the `.qss` would go unnoticed. I'll add `*.qss` to the iterator's name filters so the same regex covers the sheet. The regex already accepts `svg` and `png` endings, so no other change is needed there.

For the arrows I want a test that looks at pixels, not at the sheet's text. With the sheet installed, I'll build a QSpinBox subclass that exposes `initStyleOption`, set a range and value so both buttons are enabled, resize it, and grab it to an image. For each of `SC_SpinBoxUp` and `SC_SpinBoxDown` I'll ask the style for the subcontrol rect. I'll shrink it to the middle third in width, trimmed by 2 pixels top and bottom, so the button's own border doesn't count. Then I'll count pixels with `qGray` below 160 and require at least 2. The threshold is loose on purpose, so it survives different arrow art and antialiasing but still fails on an empty frame. The sheet is cleared afterwards, as before.